The specification dialog source no longer matches the project's automatic formatting. Some statements run past the column limit, for example the loop that sets the maximum length of the project data fields and several lookups of material, frame and dichtung names. Other statements are wrapped more tightly than they need to be, and a few initializer tables are aligned by hand into grids. As a result, running the formatter produces a large diff, and that noise hides real changes in review. The file should be formatted exactly as the formatter wants it, with no change in behaviour.

The dialog code in its current form was laid out partly by hand. `kEditierbar` and the `bereiche` table in `pruefen` are packed into aligned columns of four. Some single statements run beyond the column limit: the `for (int id : kProjektdatenFelder)` loop in the constructor, the `posMasse` conditional, the `grad` lambda, the `MaterialPlatteA` and `MaterialGestellU` lookups, and the structured-binding loop over the two dichtungen. Other statements go the opposite way and are broken even though they would fit. The constructor signature of `DialogSpec` is split over two lines, while the `getIndexForEinheitObjectId` call in `anzeigePosition` and the `Ausgabekontext` initializer in `tabellenText` are broken at different points than the formatter chooses. Whenever the formatter runs over this file, all of these show up as changes.

The cause is simply that these lines were never passed through the formatter with the current settings. The fix is to run the formatter and keep what it produces. I will not hand-tune the wrapping toward something I like better. Anything I adjust by hand will drift again the next time someone formats the file, and that would bring back the diff noise I am trying to remove.

The code suggests one alternative. I could keep the grid layout of `kEditierbar` and `bereiche` by guarding those blocks so the formatter skips them, since the grids are arguably easier to scan. I decide against this. The formatter puts these tables one entry per line, and guarded regions would create a second, hand-maintained style inside the file. One entry per line is also easier to diff when a field is added or removed later. That matters here, because both tables have to be kept in step with the set of editable fields.

The main risk in a pure reformat is a change in meaning that slips through unnoticed. The order of entries in `bereiche` determines which field `validateEditDouble` checks first, and so which error the user sees first. I will confirm that every entry stays in place with the same minimum. The `-DBL_MAX` entries for temperatures, `Fouling` and `Sicherheit` must stay exactly as they are. `kEditierbar` must also keep all its members in the same order. The format strings passed to `formatiere` must not be touched. That includes the "%s %.2f %s" message for `ErrorMaxBetriebstemp`, and the `KAL_VERSION` concatenation in `tabellenText` must not be touched either.

The same settings apply to the neighbouring files, so they need the same treatment in the same change. Otherwise the tree stays half-formatted. This covers the view code that builds the grid with `zeilen`, the test fixture `Spez` and its parameterized field cases, and the output module with `masseText` and `tabellenText`. In the test expectations, the `{id, "text"}` pairs become one per line. The expected strings themselves must stay byte-for-byte identical, including the unit labels with special characters such as "[m³/h]" and "[mPa·s]".

No new behaviour needs a test. The existing dialog tests, including the field cases that check displayed values and units, should pass without any edits to their expectations, and that shows nothing has shifted. The real check is that running the formatter over these files again leaves them unchanged. I will probably also rebuild to make sure no line break ended up somewhere that changes parsing, though with braced lists and argument lists that is unlikely.